The directory-list page logic exposes its listing internals as public members. These are a path string, the listing object, and mutable reference aliases to its folders, variables and current folder. That lets tests or other callers change state behind the logic's back. Outside code should be able to read the listed folders and variables only, not modify them.

Right now CDirListLogic publicly holds m_szPath and m_listing, plus m_folders, m_vars and m_strCurFolder. Those three are non-const references bound to the listing's own vectors and string. The test that fills the lists through the directory button reads logic.m_folders directly for the size and count checks. Nothing stops a caller from writing through those references. The grab-screen logic has the same pattern with m_pScreen and m_nZoom, and it is being closed the same way.

I'll move m_szPath and m_listing into the private section and drop the three aliases. In their place go const getters, GetFolders and GetVariables, that return the listing's vectors. I won't keep mutable accessors, because the test only reads. Inside the logic, ShowFolderVariables iterates m_listing.m_vars directly, and the receive path hands m_listing.m_vars to the operation. The test keeps asserting the same size text and the count of 3, now through GetFolders().